The failure-injection walk in this test queues its own hard-coded temp file name, while the shared walk test support already has a name it queues. If the two drift apart, expectations about the temp file stop matching. I want one shared name used everywhere.

Today Walk builds its own TempTree from the case's tree and makes a native file system. It wraps that in a FailingFileSystem, queues the literal "tmpname.tmp" and injects the case's failure. It builds a DryRunFileSystem on top whether or not dry is set. The temp name is spelled out here, and the same literal sits in the dry-run test, so nothing ties them to the name the walk harness hands out. I'll include walk_harness.h and build the queued name from testing::kQueuedTempName with ".tmp" appended. That assumes the constant is the bare stem, which I should confirm in the header.

I'm not moving this Walk fully onto WalkHarness. The dry-run test can move, using a new RunThrough(layer, relative) so it can pass its own dry-run layer. Here, though, tree.Add(c.tree) is called without a folder argument, unlike the dry-run test's Add(entries, "D"), and WalkHarness probably adds entries under "D". Adopting it could change the tree these cases walk, so only the name is shared. I still need to check whether any expected rows or operation text in the reason cases spell the temp name literally; those should use the constant too. The existing cases should pass unchanged in both dry and real runs.